In word-for-word mode on the print screen, ticking a body back into the task does not reliably give it its own outline box, and unticking a body that has no box can still add boxes. A box should appear only for a body that joins the task, and leaving the task should never create one. Other gaps on this screen also need pinning down by tests. The job STL files should be checked by reading them back. A slice that fails because the slicer is missing should end in a clear failure dialog that frees the screen once it is cancelled.

In `PrintScene::onModelRowToggled`, when word-for-word is on and the toggled model already has a box, the box's visibility follows the check state. When it has no box, the code walks all of `_models` and calls `addWordBox` for every model with the same name and `printMark == 0`. It does this whatever the new check state is. So unticking a body with no box still adds boxes. Ticking one in can add boxes for other bodies that share its name, not only the body that joined. Only after that, and only when checked, does it call `checkWordLayout` on the current task's indices.

The cause is the name-based loop. It probably comes from how boxes are first built, but a row toggle concerns exactly one model. The fix is to add a box only when the row becomes checked, and only for that model: `addWordBox(model)`. An unchecked body without a box needs nothing. I am not widening the name match or adding a separate pass after the toggle. The toggle already knows the model index, and `checkWordLayout` already runs afterwards over the task.

The test should build the exact case. Two letters, A and B, go on the bed, and the screen opens without direct print. Row 2 is unticked before word-for-word is switched on, so `wordBox(0)` exists and `wordBox(1)` is null. Ticking row 2 again must create `wordBox(1)`, and `currentTask().modelIndices` must hold two entries. Unticking row 1 then takes the other path: its existing box is hidden, not removed. I drive the tree through `interceptTouchEvent` on the row checkboxes, as the neighbouring tests do.

While I am in this file I also want two gaps in coverage closed. The write-job test checks the file names and byte sizes of the per-body STLs. It does not check what they contain. Reading each one back through `StlLoader::LoadStl` should give an empty error string and 36 indices. The minimum of its bounding box should equal the box min of the model at the matching position in the first queued task's `modelIndices`. That pins the files to the bodies and to where those bodies stand on the bed.

The second gap is a slice that fails outright. I point `SlicerPath` at a file that does not exist, open with direct print, press OK in the print-parameter dialog, and wait. The wait polls frames with a short sleep, bounded to 500 rounds, until the job reports finished and the print button is enabled again. Then I check several things. The result dialog must be visible with the `SLICING_ERR` tip. Send, Export G-code and Preview in `PanelResult` must be disabled. No preview model may exist. The screen must stay busy until the dialog's cancel is pressed, and it must be free afterwards. That needs the test to include the result dialog's header, plus `<thread>` and `<chrono>` for the sleep.

Alongside this, the slicing job needs tightening so the failure path is dependable. A non-standard exception escaping `run()` should still post a Failed result with the slicing-error tip. Temp-file cleanup in that path must not throw out of the handler. When the slicer is stopped, either on cancel or because it never exits, its `.part` file and `.work-` folders beside the G-code should be removed. Those get their own tests in the slicing-job suite: cancelling while a fake engine runs must end that engine and leave only the configuration and the script in the folder.